The stub tests leave several behaviours unchecked. Nobody checks that a program started with --run-after passes its exit code back as the stub's own. Nobody checks that an entry named like the running archive is refused. A full disk or a bad chunk should not leave a half-written file behind, and a create failure should name its file. A stub run on a processor below its tier should say which one it needs. Every name and chunk header should be validated before anything is written. These guarantees matter to install scripts and users, and tests should hold them in place.

Today `StubRun::Run` always writes the archive as TEST.EXE and always runs it at `blob_.tier`. `Extracted` hard-codes "TEST.EXE" as the name to skip. So I cannot run the same archive under another name, or on a lower processor, and the listing would be wrong if I did. `RunSfx` also writes a fixed TEST.EXE. It needs a name parameter. If that parameter defaults to "TEST.EXE", its other callers keep working untouched.

Rather than copy the directory setup into a second public method, I'll move it into one private helper. The helper makes the run directory, records the program name, sets the CPU and instruction cap, and calls `RunSfx`. `Run` gains an optional name, and a small sibling takes a `CpuTier`. `Extracted` then compares against the stored program name instead of the literal. That keeps one path for every run, so the 400'000'000 instruction limit cannot drift between them.

The existing full-disk test only checks that some error occurs, with an empty message. I'll replace it with a stronger one covering two failures:
- A disk that fills after 5000 bytes lets A.TXT fit but stops B.TXT's first chunk. That must report "B.TXT: write error".
- A second chunk whose usize I raise by one, so its stream ends a byte short, must report "corrupt chunk data".

In both cases only A.TXT should remain, with its exact bytes. A delete call (AH 0x41) should target B.TXT and succeed.

The own-name case needs care. The stub runs as C:\TEST.EXE, and extracting an entry of that name would cut the archive off under it. I'll test with the default program path and with "c:test.exe", so a path spelled differently is caught too. Because TEST.EXE sorts after A.TXT and B.TXT, the refusal has to come before any write: no create call (0x3C), nothing extracted, the archive intact. Run as SETUP.EXE, the same archive must extract TEST.EXE normally.

For the read-only case I'll rename the first record to B.TXT and set attribute byte 0x21 (read-only plus archive). The first create then succeeds and leaves a read-only file, and the second must fail with "B.TXT: cannot create file".

For the run-after case, an EXIT7.COM child should make the stub exit 7 with no "ombrefold: " message. The exec call (0x4B) should record child exit 7, and the return-code call (0x4D) should have returned 7.

For processor tiers I'll loop from 8086 up to P3. Below its lowest tier, each stub must print its "needs a …" message and make only write (0x40) and exit (0x4C) calls. From that tier up, it must extract both files. Two entries are less obvious. The P3 stub's lowest tier is the P2, since its check is the CMOV bit, which the Pentium II has too. The LZMA stub's lowest tier is the 386.

Two existing tests only corrupt the first record: the unsafe-name test and the chunk-header test. To prove everything is checked up front, I'll corrupt the second record's name to "..\B.TXT". In the chunk-header test I'll loop over every record's first chunk. Both should fail with no create call. The old `chunk` variable then goes away.